The item-update dialog, TEkr_Aktualizacja_Towar, builds its whole layout in code, including its frame buttons. The other dialogs keep their fixed parts in Designer forms. This dialog's frame should come from a form file too, so it can be edited visually. Tab order and first focus must still start with the data fields.

Right now the constructor sets the object name and the "Obiekt" window title by hand. Then buildForm() creates everything in one long pass: the QFrame panels from itemPanelDesign(), then a QLineEdit or the VAT QComboBox for each field, then the rest. The static frame, meaning the title, Panel_Przyciski and its buttons, belongs in a generated Ui::TEkr_Aktualizacja_Towar. I'm holding that in a unique_ptr, forward-declaring it in the header, and destroying it through the already out-of-line destructor. I'm splitting buildForm() into buildPanels(), buildFields() with a makeControl() helper, buildLookupButtons() and connectFrameButtons(). That keeps the pieces readable. It also lets me call setupUi() after the fields exist, so the fields come first in Tab order and get the first focus. The object name and title probably move into the form.

Panel_Przyciski has to be pointed at the ui_ member, because other code probably still uses that name. A test should check several things. The first focus lands on the first field. The window title is unchanged. Typing '.' in a number field yields ',' with the cursor kept in place. Edits set changed_.